The ECG displays size their paper from the frame buffer's logical DPI. On most screens that is not the real pixel density, so millimetres on screen, and with them the paper speed and amplitude scales, come out wrong. The paper should use the screen's physical resolution when it is known, and fall back sensibly when the screen reports nothing plausible.

Today the framebuffer helper widthMM takes the pixmap's logicalDpiX and turns the logical width into whole millimetres with qRound. The browse display divides that by the speed to get its visible seconds. Two things are wrong with this. Logical DPI is usually a nominal 96 rather than what the monitor measures. Rounding to whole millimetres also throws away precision. I would rather have a pixels-per-millimetre factor taken from the widget. It should read the widget's screen()->physicalDotsPerInchX() and fall back to logicalDpiX when there is no screen or the value is implausible. I accept physical values only between 30 and 1000, because some drivers report zero or nonsense. When the fallback is also not positive, the factor is zero.

I split the code into a widget overload and a pure (physicalDpi, logicalDpi) overload, so the rule can be tested without a real screen. A test should check that 150 physical with 96 logical gives 150/25.4, and that 0 physical falls back to 96. The callers of widthMM also have to change: the browse display's visibleSeconds, and the monitor display's millimetre maths. The monitor display probably needs it for beat mark widths as well.